Committing a group of files still costs one disk flush per file, even though each file system is already flushed once just before. Every written file also has to stay open until the group commits, so batch runs are held to small fixed groups to stay within the open-file limit. Where the system can report failed writes through a single file-system flush (Linux 5.8 and later), that one flush should be enough to vouch for every file on it, with no per-file flush. Files should then not need to stay open, and groups can grow. Elsewhere, behaviour must stay as safe as today.

Today `flushTemporaries` gathers the folders of every written set and asks `platform::flushFileSystem` once per device, telling devices apart through `fileIdentity`. That call returns nothing: on Linux it is a `syncfs` meant only to push the bytes out early. It then runs `finishTemporary` on every temporary, and that per-file flush is the only thing that reports an error. Because `add` stages with `TemporaryFlush::Later`, every temporary stays open until `commit`. This is why the batch side caps a group with `kSubjectsPerGroup` at 64, three open files per subject.

The fix rests on a kernel fact. Since 5.8, `syncfs` reports the write errors of the whole file system that happened after the descriptor passed to it was opened. So if a descriptor on the file system is opened before any of the group's files are written, one `syncfs` at commit speaks for all of them. The platform layer gains a watch (an open directory fd plus its `st_dev`), a `flushFileSystem` that returns an errno, `endWatch`, and `fileSystemFlushTellsErrors`, which checks the kernel release. In `CommitGroup::add` I watch each file's folder before `stageSet` writes anything, because a watch opened after the writes would miss their errors. Folders on the same device share one watch, and the duplicate descriptor is closed. A set counts as `byFileSystem` only if the platform says the flush tells errors and every one of its folders got a real handle. Its temporaries are then closed at once with `finishTemporary(temp, false)`, and a close error still fails the set.

I considered closing every file early and reopening it at commit to flush it. But an error is reported relative to when a descriptor is opened, so a fresh descriptor would probably miss failures that came before it. Keeping the watch open from the start is the approach that actually reports them. Simply raising the group size under the current scheme would only run into the open-file limit sooner.

There are fallbacks to handle. A folder that cannot be opened yields handle -1. That set keeps its files open and flushes each one at commit, and its count goes into `m_openFiles`. On other POSIX systems the watch still opens, but the flush is just `sync()` and the per-file flush remains authoritative. On Windows the watch is empty. Once a failed `syncfs` is recorded on a file system, each `byFileSystem` set with a path on it fails on the first such path. After the flush, `flush` ends every watch and resets the maps and the open-file count so the next round starts clean. The destructor also ends any watches left open.

Group size is no longer a fixed count. `full()` reports a full group at 256 sets or 192 open files, and the batch runner constructs `SubjectGroup` without a subject count. The batch runner also commits a group on its own thread while it writes the next, so the flush counters become atomics. The benchmark that uses a single flush now takes its watch before writing and exits with the errno message if the flush fails. The `SubjectGroup` side still needs a look to confirm it consults `full()`.

Tests should pin down several things. On a kernel that reports errors, a group's files are closed at `add`, no per-file flush is counted, and there is exactly one file-system flush per device even when several folders share a device. An unwatchable folder falls back to per-file flushing. A failing file-system flush fails exactly the `byFileSystem` sets on that device. `full()` trips at both thresholds. A group can be reused after a commit without leaking descriptors.